Opening the "/widget" route today only shows a "coming soon" placeholder that says the desktop widget is not in this build. Users expect a real widget docked at the screen edge with their tasks, notes and focus timer. That widget should appear in the window's root on that route and start with the window the same way the main page does. The tray toggle and Alt+W should keep docking a hidden widget where they do now: a little wider and closer to the edge than the spot the widget picks for itself at start.

Right now AppRoot builds a MainPage for "/" and sends every other route to a ComingSoonView. For "/widget" that view reads "桌面挂件（待构建）", has the object name "widgetPage", and fills the page. The widget route is a dead end. The page the tray and Alt+W show has nothing in it, even though toggleWidgetFromTray already sizes and places that window for real.

The fix is a branch for "/widget" in the constructor that builds a real WidgetPage. The page needs the stores it shows: todos, notes, focus, team, auth, app and today. It also needs the session, the host, the clock, the label and the shared Appearance. I pass the stores as one bundle rather than a long list of separate references, because seven stores side by side in a signature are easy to get out of order. The page also takes the context's web frames, as the main page probably does through its own route. I keep a typed pointer, m_widgetPage, next to m_mainPage. Then the header can expose widgetPage(), and the end of the constructor can call start() on it after applySettings(), in the same order as the main page. The fallback shrinks to the "页面不可用" view for unknown routes. It keeps its "unknownPage" name and still fills the page.

The other part is placement. toggleWidgetFromTray does its own monitor math inline. It divides size and position by the scale factor, falling back to 1.0 when that is not positive. It takes floor(0.75·h + 0.5) as the height. It puts the left edge at x + max(0, w − width − gap) and the top at y + WidgetTop. The widget page has to pick its own spot at start with the same kind of logic, so I move the math into a shared widgetplacement::dockedGeometry helper. That helper takes the monitor, width, right gap and top, and returns a QRect. The tray passes its own constants, 344, 12 and 18, so its result should match what it computes today, while the page can pass its own values. I add a comment over those constants to say why they differ from the page's start spot. With the math gone, <cmath> is no longer needed here. The helper has to keep the clamp at zero for monitors narrower than the widget, and the qRound rounding of the position, or the tray will dock a pixel off from before.

Other pieces come with this. NoteEditorPane gets a Widget form with a compact toolbar, tighter margins and a widget placeholder in the editor. Its empty state becomes a "加载便签中..." label, because the widget adds a note whenever the list is empty, so there is nothing to choose. The existing constructor forwards to the Page form, so current callers are untouched. I also need to check that any test or selector looking up the object name "widgetPage" now finds the real page and not the old placeholder, and that the page sets that name itself.

Tests should pin down these points. The "/widget" route gives a WidgetPage, widgetPage() returns it, and mainPage() is null. An unknown route still gives the "unknownPage" placeholder. dockedGeometry reproduces the old numbers for a scaled monitor, including the floor-based height, and for a monitor narrower than the widget plus the gap, where the left edge must sit at the monitor's x. The tray toggle should still size and place the widget with 344/12/18, and still log and return when either host call fails.